Two test harnesses each hand-write the same wrapper around the live render backend. One wrapper times frames and the other records overlays. Each forwards every IRenderBackend method, including Preflight, Initialize, Resize, SetVSync, Shutdown, Ready, DeviceName, LastError, Kind and the imported-asset checks, to the real backend. Every time the interface gains or changes a method, both copies have to be updated in the same way. I want the pass-through behaviour defined once, so each test only states the part it actually intercepts.

Right now TimedBackend owns a std::unique_ptr<renderer::IRenderBackend> named real_. It overrides every interface method with a one-line call into real_, and the only real logic is in Render, which wraps the call with Seconds() to add to drawing and bumps frames. The online-session test's RecordingBackend repeats the same pass-throughs and only customises Render, where it swaps in a capture path. The duplication is the whole problem, and the copies can drift when the interface changes. I'll move the forwarding into a shared testing::ForwardingBackend in support/forwarding_backend.h. It takes ownership of the real backend and forwards everything virtually. Both wrappers then derive from it, inherit its constructor with a using-declaration, and override only Render, calling ForwardingBackend::Render instead of real_->Render. The private real_ member goes away.

I prefer a base class to a macro or a template mixin because the interface is already virtual, and calling the base implementation of Render is the natural way to reach the real backend. The base has to forward every current method, including const ones like DeviceName and LastError that return references, so neither wrapper loses behaviour. Its constructor has to keep the unique_ptr ownership these call sites probably rely on. A test should confirm that the timing still counts frames and accumulates drawing around the forwarded call. It should also confirm that RecordingBackend's capture path still reaches the real backend.